When "program.hex" holds something other than hexadecimal address/data pairs, such as a stray word, an address with no data, a trailing letter or a binary file, the loader programs the pairs before the bad spot and stops. It prints only "text that is not a hexadecimal address/data pair; loading stops after N pairs". By then the chip has been erased, so a broken file leaves it half-programmed. A bad file should be refused whole, before anything reaches the chip, with the line and column of the first problem. Good files must echo and store exactly as they do today.

Today LoadProgramHex takes the open FILE for "program.hex" and a byte image. It reads pairs one at a time, echoes each as "Address=…  Data1=… ", and stores the low byte of the data. The end of the file shows up only as a failed read, and that read repeats the last pair in the echo. An empty file echoes a zero pair. Reading stops at address 0x10000 after echoing it. On anything unparsable it prints the "loading stops after N pairs" line and keeps what it has. The caller opens the file before the erase but loads it after, so a file that breaks halfway gets past the erase and is partly written.

The cure is to split reading from checking and printing. The whole text is parsed into an image plus an error string before anything happens to the chip. ParseProgramHex takes the text and returns a ProgramHexImage holding the bytes and an error. PrintProgramHexEcho prints the echo from that result. Because the parser takes a string, the tests no longer need a temporary FILE. The FileWith helper goes away and each case calls the parser directly. I could have kept the streaming loader and added a dry run over the FILE first. That would mean reading the file twice and keeping two loops in step. A single parse over a string read once is simpler. The caller already has to cap how much it reads (kMaxProgramHexBytes) and open files through PlatformOpenRegularFile, and a string fits that well.

The echo has to stay as it was. That covers the repeated last pair when the file ends with a line end, no repeat without one, the single zero pair for an empty file, and the 65536 pair echoed before stopping. I add a whitespace-only file, which should behave like an empty one, and CRLF line ends, since "\r" counts as white space between tokens. The 0x10000 case now has "zz" after the stopping address. This records that the parser stops there and does not look further, which is what the reading did before. Every good case must also come back with an empty error.

For errors I want "line L, column C: reason". Line and column are 1-based and point at the start of the offending token. There are two reasons: "not a hexadecimal number of at most 32 bits" and "an address without its data". The edge cases are "hello" at the start of a line, a lone address on its own line, and an odd third number on one line. That third number in "5 1 7" is an address without data at column 5, not a line error. I also need "3x", where the whole token is bad and the column is the token's start, a comma-joined "5,1", a leading minus, a bare "0x" with no digits, and nine hex digits, which go over 32 bits. The last is binary junk with an embedded NUL, so the text has to be handled by length, not as a C string. The "data keeps its low byte" case still truncates silently within 32 bits.

On the caller's side, the setup step reads the text, parses it, and prints "program.hex: <error>; the chip is left as it was" on failure. Only then does it create "zz.dat", so a bad file leaves the dump untouched too. The program-chip path then uses the image from the parse. Any other users of LoadProgramHex still need a look.

The tests should pin the exact echo and the stored bytes for good text, and the exact error string for each bad form. Taken together they should show that a bad file is refused whole, wherever in the file the problem sits.